Two live-controller tests are flaky on a loaded machine. When a command's answer arrives after its retry time, the link sends the command a second time. The command-collecting helper then counts it twice, so the comparisons of sent commands fail. The slot-order test can also stamp and read track files before the list's own-thread saves reach disk. Both tests should give the same result regardless of machine load.

The `received` helper on `LiveSensor` goes through every recorded `commandReceived` call. It keeps each one whose token is in the wanted set. On a slow machine the link resends a command whose answer came after its retry time. The resend arrives directly after the original and carries the same message number and payload, so it is counted as a second command. I want to treat a call as a resend when everything after its first argument equals the call just before it. That means the message number, token and payload must all match. Such a call is skipped. Comparing `call.mid(1)` against the previous call only catches back-to-back repeats. Two real, separate sends of the same command should differ at least in message number, so they still count twice, and that is the distinction the tests rely on. A test should check the resulting token-and-hex lists exactly as before.

In `slotsFollowTheHeader`, the `TrackList` and its tracks save themselves on their own thread. The test currently calls `stampTrackFiles` straight after `AddTrackFromID`, so a late save can overwrite the stamps or produce the wrong file order. I plan to fetch the list before stamping and run an empty functor on it with `Qt::BlockingQueuedConnection`. That drains everything already queued on that thread, so the saves are finished before the stamps are written. This matches the real situation, where the saves complete long before a plot page opens. I rely on the list's thread being different from the test thread, since a blocking queued call to its own thread would deadlock; that probably holds here, but it is worth confirming.